When the command-line deletion runs over several searched folders and one of them turns out to have been replaced after the search, the whole run is reported as "refusing to delete anything" and exits with the usage code. That is misleading when files in another folder were already deleted. The message should say that nothing more is deleted and how many files already went, and the exit code should say the run did part of its work. A run that simply runs out of file descriptors should not be reported as a replaced folder. The tests should also pin that a run keeps using the folder it opened across batches, and that a refusal lasts for the rest of the run.

Right now `DeleteRows` reports the first refusal for a searched root once, as "refusing to delete anything: root: reason", and sets `m_tally.bRefused`. `DeleteSummary` then returns `kExitUsage` whenever that flag is set. Deletion happens batch by batch as rows arrive, so an earlier folder may already have lost files by the time a later one is refused. Exit 2 and "anything" then claim nothing was touched, which is false. The wording needs to follow the tally. When `m_tally.nDeleted > 0` the message becomes "refusing to delete anything more" (or "move anything more to the trash") and ends with "(N files already deleted)" or "already moved to the trash". `DeleteSummary` returns `kExitUsage` only when nothing was deleted, and `kExitNotAllDeleted` otherwise.

A descriptor shortage reaches us as a refusal too, but the folder did nothing wrong. I keep it out of `bRefused` and say instead that the untried files below the root can't be deleted now and are kept, counting them as failed. The next batch tries again.

In the CLI test, a second folder is swapped out before the answer. The test should pin exit 1, the "more" wording with "1 file already deleted", and that the first folder's file is gone. In the run-level tests, a refused root has to stay refused even after the folder is moved back. A run whose `DeleteFileOps` is reused across batches must delete in the moved folder, not in what now sits at its path. I still need to check that `SystemFileOps` really opens the folder once for this.